When Alt or Ctrl is held in the throttle slider, the desk still acts. Alt+L, Ctrl+Up, Alt+Home, Ctrl+5 and similar combinations change lights, direction, speed or the selected panel, and send packets, just as the bare keys do. These combinations belong to the menu and to accelerators. With Alt or Ctrl held, the slider should do nothing and send nothing.

Today `CThrottleSlider::keyPressEvent` accepts every event. It acts on whatever `DeskKeys::FromEvent` reports, or otherwise on the slider's own `KeyAction` moves, so Ctrl+Up or Alt+Home still moves the speed. `keyReleaseEvent` likewise accepts the event and may send a packet on release. The only guard is in `event()`, which skips stealing Tab when Ctrl or Alt is held. `FromEvent` is being changed to return None whenever Ctrl or Alt is down. That alone does not stop the slider's own moves, because those go through the `KeyAction` path.

So I am adding `DeskKeys::HeldForTheMenu`. Both key handlers call it first and, when it is true, ignore the event and return before anything else. Ignoring the event, rather than accepting it, lets it reach the menu or the parent. Once `FromEvent` returns None for these events, the modifier check in `event()` is redundant, so I am dropping it there. Ctrl+Tab and Alt+Tab then fall through to the default handling.

A test should press L, R, Space, Up, Home, Tab and 5 with each of Alt and Ctrl, both on the focused slider and on the view. It should pin down that no packets are sent, the selected panel and focus are unchanged, and the slider value stays where it was.